Time fields in the event dialog make people fill a fixed six-digit "__:__:__" mask, so natural entries such as "930", "9", "9.00" or, under a 12-hour clock, "9:30 pm" are not taken as typed, and an hour-only entry like "25" gives only a generic error. People should be able to type a time the way they would write it, in their locale's forms. Anything that is not a real time of day should be refused rather than guessed at, so a typo never becomes a different time without the user noticing.

The existing parser, TextFormats::parseTime, handles text in the form the field writes out and reports failure with the noValue sentinel. The time field has been a mask editor that only makes sense once all six digits are filled, so it has never had to read loose input. Now the field is becoming free text: it is set from a QTime and from format settings, and it reads what was typed while the user is still typing. The dialog needs one function that turns a typed string into a time or plainly says no, so that it can ask the user to correct the entry or put the last good time back. I will add TextFormats::readTypedTime, taking the text and FormatSettings and returning std::optional<TDateTime>. An optional says "not a time" more clearly than a sentinel. I am keeping it separate from parseTime because typed input is more lenient in some ways and stricter in others than parsing stored text.

These forms should be accepted. An hour alone ("9", "09", and "0" for midnight) counts. Digits run together are read as hour and minutes, with seconds last when there are five or six digits, so "900" is 9:00, "1745" is 17:45, "93015" is 9:30:15 and "235959" is 23:59:59. Colon or full stop may separate two or three parts, and surrounding spaces are trimmed. Both en_GB and de_DE should take all of these. Under en_US, "am"/"pm" in any case, with or without a space, applies 12-hour rules: "12am" is midnight and "12:15 pm" stays 12:15. A 24-hour "21:30" still reads there as well.

The refusals matter just as much. These must all fail: hour 24, minutes of 60 (both "960" and "9:60"), single-digit minutes after a separator ("9:5"), a missing part ("9:", ":30"), seven digits, four parts, a space or semicolon as separator, leading letters, an empty string, "13pm", and a suffix that is neither am nor pm ("9 xm").

The test is table-driven and runs through the same settingsFor helper as parseTime. It maps an empty optional to noValue and compares in milliseconds, so exact times are checked. Each row is named after the locale and the quoted text, so a failure points straight at the input that broke. The field and dialog tests are being rewritten alongside this to drive the new field and its refusal prompt.